When the download holds back, for example on a metered network, the window says why, but the tray icon's tooltip still shows the percentage or the default tip. Anyone who checks only the tray can't tell why nothing is moving. The tray tooltip should show that reason, and show the normal tip again once the hold ends.

Today the tray icon's `Notify` builds the tooltip from one choice only: `TrayTipText(lastPercent)` when the percent tip is asked for, otherwise `kTip`. Nothing lets the dialog put its own text there. So while the metered gate keeps the session waiting, the tray goes on showing a frozen percentage. I'll keep a `reason_` string in `CZefTrayIcon`, guarded by `m_` like `icons_`. A non-empty reason wins over both tips, for `Add` as well as `Modify`, so a reason set before the icon exists still shows.

`SetReason` stores the string under the lock, then releases it before calling `Modify(0)`. `Notify` reads `icons_` and so probably takes `m_` itself, and the mutex isn't recursive. Calling `Modify(0)` makes the change visible at once rather than at the next animation tick. It also resets the icon to frame 0, which I accept. An empty string withdraws the reason, and the next `Modify` shows the percent again.

The dialog still has to call this when it follows the metered gate.

Tests should pin down:
- the reason overrides the percent tip;
- clearing it brings the percent tip back;
- calls after `Detach` change nothing.